The main window still carries things that exist only for the tests. It keeps a count of movie answers, stores the toolbar height in a member, and opens its Save As and Open dialogs through a special file-dialog class. That class is there only so the test hook can cast to it and plant a chosen path. Tests also reach into the window's player member directly. I want the window to ask the desktop layer for file choices, the way it already asks for other desktop services. Tests should then answer those questions from their dialog scripts, and the window should keep no test-only state.

Today `_AskSavePath` and `_AskOpenPath` build a `CFileDialog` and call `ShowModal` on it. The test dialog script works because it is a `wxModalDialogHook`: it sees that dialog, `dynamic_cast`s it to `CFileDialog`, and calls `SetChosenPath`. The window reads the result back with `GetChosenPath`. Besides that, the FSCommand handler passed to `m_swf.SetEventHandlers` increments `m_nMovieAnswers` so tests can wait for the movie's reply. `_Layout` also stores `m_nToolbarHeight`, although the height is only used locally. All of this makes production code take its shape from the test harness.

The window already goes through `Desktop()` for things like network state, so a file choice fits there too. I'll describe the question as a plain value, `CFileChoice`, holding title, directory, name, wildcard, a save flag and a confirm-replace flag, and call `Desktop().ChooseFile(this, choice)`. That returns an optional UTF-8 path. The GTK desktop turns it into a `wxFileDialog`: `wxFD_OPEN | wxFD_FILE_MUST_EXIST` for open, and `wxFD_SAVE` plus `wxFD_OVERWRITE_PROMPT` only when both save and confirm-replace are set. A test desktop can then hand the question to whichever `CDialogScript` is active, and no dialog subclass or cast is involved. I could keep the subclass and only rename things, but the hook-plus-cast route is what ties the window to the tests, so I'll drop it and the `FileDialog.h` include.

The save loop has one subtlety. It used to reuse a single dialog object across iterations. When the user declined to replace a file whose name we had completed with `.nsr`, the `continue` reopened that same dialog, which probably still showed where the user had been. With `ChooseFile`, every pass builds a new dialog from `choice`. So on a declined replacement I have to copy the chosen folder into `strDir` and the name into `strName`. For the name I'll use `GetName()` without the extension, because the user typed it without one and we added it ourselves. A cancel returns `std::nullopt` from both functions, as before. The check for an empty extension, the `.nsr` default and our own "already exists" prompt stay as they are.

For the movie counter, the window should simply call `OnFSCommandSwf` and count nothing. The workflow tests now read a fixture-level `m_nMovieAnswers`. How the fixture counts answers still needs a look, probably by wrapping the player's handlers. Tests reach the player through `GetPlayer()` rather than `m_swf`. `m_nToolbarHeight` becomes a local `th`. I'm also moving `CDataFileDropTarget` out of the anonymous namespace, closing the namespace after `is_greyable`. The new `drop_on` helper in the tests only casts the window's drop target to `wxFileDropTarget`, so whatever else needs the class's name outside this file still needs a look.

Elsewhere, `CDialogScript` now takes `FileStep`s alongside ordinary `Step`s. It registers itself as `Active()` and restores the previous script on destruction. `File()` records what the window asked from the `CFileChoice` and reports the overwrite prompt only when save and confirm-replace are both set. Tests that hand-wrote a lambda calling `SetChosenPath` switch to `CDialogScript::File`. The test desktop must also return nothing for a file question when no script is active, or when the next step is not a file step, so a stray dialog never hangs a run.

Tests should pin down that Save As asks with save set, confirm-replace set, the current file's folder and name, and the save filter. Open should ask without save and with the open filter. A cancel should change nothing. Choosing an extensionless name that already exists as `.nsr` and declining the prompt should ask again in the same folder with the bare name. Accepting should save to the `.nsr` path.